The preferences file ends up at a path with "Talvern" in it twice: "$XDG_DATA_HOME/Talvern/TalvernRLC/Talvern/Talpref<code>.txt". It should sit directly in "<data folder>/Talvern/". The all-users folders should likewise be read as "<dir>/Talvern/" for each entry of $XDG_DATA_DIRS. Users who already saved preferences at the old place must not lose them. Their file should still be read until the next save writes it to the new place, and from then on the new file is the one used.

Right now StandardPreferencesLocation appends "/Talvern/TalvernRLC" to every GenericDataLocation folder. That mimics AppDataLocation for this identity. The read and write helpers then add their own "Talvern/Talpref<code>.txt", which is why "Talvern" shows up twice. The cause is the identity suffix itself, so I drop it. The user folder becomes the first GenericDataLocation entry as it is, and the all-users folders become the remaining entries. The write path then comes out as "<data home>/Talvern/TalprefRLC1960.txt" for analyzer type 6.

Existing users are the edge case. Simply moving the location would quietly throw away their settings. I keep the old user path in a new field, formerUserFolder, set to the first folder plus "/Talvern/TalvernRLC". PreferencesPathForReading searches it after the user folder and before the all-users folders. That way a file at the old place is read only while the new place holds none. Once a save writes the new file, that file takes precedence. I don't migrate or delete the old file; reading it as a fallback is enough and touches nothing. The renamed constant kFormerIdentityFolder makes clear it now only describes the old location. The header comments also need updating to match.

The existing test on XDG folders must change its expectations to the bare folders. It also has to pin down the fallback sequence. First, create an empty file only under the former folder and check that reading returns that path. Then create the file at the write path and check that reading now prefers it.